Validating and exporting geomatic links from a transfer selection slows down on large line sets. Each field read on each line finds its column by name, comparing the name against every column of the query, even though a column's position never changes during a run. Both the validation pass and the polygon export should find their columns once and then read values by position. Results must not change: the same rejected rows with the same messages, the same exported records, and the same French error when an expected column is missing.

Right now `GeomaticTransfer::validate` and `GeomaticTransfer::exportPolygons` call `lines.text(i, name)` or `lines.value(i, name)` for every field on every line. `validate` reads `Code_act` and `Id_arc`, plus `No_presc` and `No_rap` when it builds a rejection. `exportPolygons` reads `Id_arc`, `No_presc`, `Date_exc`, `No_rap` and `Code_act` on each line. As the task says, a lookup by name compares the name with each of the query's columns. The cost is therefore lines times fields times columns of string comparisons, spent on facts that stay fixed for the whole loop.

The answer is to resolve each column once before the loop. I'll write a small `LineColumn` helper in an anonymous namespace. It holds a reference to the `TransferLines` and the index from `column(name)`, and it gives `value(row)` through `lines.rows.at(row).value(at)` and `text(row)` through `value(row).toString()`. I could hoist plain `int` indices into each function instead. But then every call site needs `lines.rows.at(i).value(idx).toString()`, and the missing-column check would be written out again and again. The helper keeps the loops about as readable as before. Adding a positional overload to `TransferLines` itself is also possible, but it touches a shared type for a change that only matters here.

The careful part is a missing column. The name-based accessors throw a French message when the column is absent, and callers probably rely on that text. I don't want to copy it. So when `column(name)` returns a negative index, the helper calls `l.value(0, name)` and lets that existing path throw. The timing does shift. The throw now happens when the helpers are built, before the loop, so it fires even when the selection has no lines. Before, a missing column went unnoticed on an empty selection. In `validate` there is a second shift: `No_presc` and `No_rap` used to be read only when a line was rejected, and now they are required up front. I need to confirm that every caller's query always carries these columns. I also need to confirm that `value(0, name)` throws on a missing column without first failing on an out-of-range row 0 when the selection is empty.

The helper keeps a reference to `lines`. That is fine because both functions bind `selection.lines` by const reference and use the helpers only inside the call. I also need to check that `rows` and `column` are reachable from outside `TransferLines`, and that the element type of `rows` has a `value(int)` returning `QVariant`. The `Date_exc` field stays a `QVariant` going into `reportDateCode`, so date handling doesn't change.

Tests should pin down several things. Rejections keep the same one-based index, `No_presc`, message and `No_rap` for both the empty-link case and the incorrect-link case. Lines whose `Code_act` is not marked "O" in the contract are still skipped. Exported BSL records carry the same fields as before. A selection missing one of the required columns still raises the same French error, now also for an empty selection.